The stress test for big payloads still sends a single ten-megabyte line and expects it back whole. The relay now caps line length and cuts any longer line into pieces, so this case would fail. It should instead check the longest line that still passes whole.

Today the Payloads suite sets bigLineSize to 10 * 1024 * 1024. Its big-line case is named "TenMegabyteLine" and asks the helper to "emit-big:10485760". CrossBothWaysWhole expects each payload to cross in both directions intact. The relay's line handling is changing so that a line longer than the limit, 1 << 20 bytes according to the new relay end-to-end test, is cut into lines of that length and logged as cut. Under that rule, ten megabytes in one line can no longer come back as one line.

I keep the case but size it to exactly the limit. That still stresses the largest unbroken line and checks the edge where no cut should happen, since cutting starts only when a byte would make the line longer than the limit. Lines over the limit are covered by the separate relay test. I set bigLineSize to std::size_t(1) << 20 with a comment explaining why, rename the case "LineOfTheLengthLimit", and change the emit argument to 1048576 so both sides agree. The test helper's "emit-big" command probably accepts any size, but I should check that.